When a user types a function into an expression box and presses Ctrl+E right away, the full study (the "EstudoCompleto" menu action) does not start. The text box swallows the shortcut. Ctrl+E should open the study even while an expression box has focus, since that is the natural moment to ask for it.

The menu action EstudoCompleto already has Ctrl+E as its shortcut, and triggering it directly raises navigator.functionStudyRequests. When focus is in a QLineEdit, though, the line edit claims Ctrl+E during ShortcutOverride, where its default meaning is moving to the end of the line. The menu shortcut never fires, so the study is only reachable after focus leaves the box. I don't want to change the shortcut, and I don't want to subclass every expression box. Instead, in Form1::connectHandlers I install one small event filter on every QLineEdit under clientArea. The filter returns true for a ShortcutOverride carrying exactly Ctrl+E, so the shortcut system gets the key. Every other key and override still reaches the box unchanged. Losing Ctrl+E as end-of-line in these boxes is acceptable; End still does that.

The test should show the form and wait until it is active, since shortcuts only dispatch in an active window. It then focuses Função1 and sends a real Ctrl+E key click. It checks that functionStudyRequests moves from 1 to 2, which shows the key press itself triggers the action rather than a direct trigger() call.